When writing a whole file fails, the message to the user only says the file could not be written. It never says why, so a missing folder, a full disk and a permission problem all look alike. Failed writes of the report, crypt.txt and the "done" marker should name the system's reason in plain words. When no reason is known, the message should add nothing.

Right now WriteWholeFile returns only a bool. The WholeFileWriter it builds knows the failing errno through Errno(), but that number is lost once the function returns. So the callers call ui::TellFileNotWritten with the path alone. I'll add an optional int* error out-parameter to both overloads and default it to nullptr, so existing calls still compile. On success it gets 0; otherwise it gets out.Errno(). The text overload just passes it on. A pointer fits better than a new return type because most callers only care about the bool. Callers that hold their own WholeFileWriter can pass file.Errno() directly. After a failed RenameFile, errno has to be saved before RemoveAll runs, since RemoveAll can overwrite it.

SystemReasonText has two gaps. It should return an empty string for 0, so a message gives no reason when none is known. It also needs wording for EISDIR, which is what writing onto a folder's path probably gives. A test should check that a missing folder reads "the folder does not exist" and that a path that is a folder reads "a folder stands in its place". It should also check that a successful write sets the error to 0 and that SystemReasonText(0) is empty.